Every test that has to visit each window of the suite keeps its own private list of how to reach those windows. The screen-reader walk has one list and the screenshot tool has another. They already differ in names, in order, in which windows they include, and in how they wait between clicks. When a window is added, someone has to remember to update each list, and the tests can quietly stop covering the same set. The suite needs one list of all its windows and the steps to open each one, and every test that walks the windows should use it.

Right now the screen-reader walk test has its own anonymous-namespace helpers: `programWindow`, `openProgram`, `openZodiacResult`, `openZodiacReport`, `openReading`, `openKanjiResult`, `openAbout` and `openReferAFriend`. On top of these sits a `kWindows` table of `WindowOpener` rows. Each row holds a C-string name and a `std::function<QWidget *(frmMDI *)>`. `walk_data` adds one row per table entry, keyed by index, and `walk` calls the opener on `main_` and skips when it gets nullptr.

The screenshot test does almost the same thing with a `Shot` table, but the copies have drifted. Its `programWindow` accepts an empty name to mean "any visible sub-window". It waits 200 ms after the clicks that open a program or ask for a reading. It reaches the zodiac result through `openReading` rather than through the form's members. It also names its rows with file names instead of readable labels. The two tables carry the same knowledge twice, and nothing forces them to stay in step.

I will move the openers into one shared header, `WindowOpeners.h`, which exposes `test::windowOpeners()`. Each entry has a `name` and an `open` callable. Both tests include it. I am choosing this over having one test include the other's table because neither test is the natural owner of that table, and a free function returning the list keeps the construction lazy and the order fixed. The catch is the pause: the screenshot test needs the window laid out and drawn before each capture, and the walk does not. So `open` gets a second argument, which the walk passes as `{}`. An empty value must mean "do not wait", so the walk stays as fast as it is today. The screenshot test's own `pause` becomes `letItDraw`, which I can hand in when a picture is needed.

In the walk, `walk_data` now loops over `test::windowOpeners().size()` and builds each row name with `qPrintable` from the `QString` name. This is fine because `QTest::newRow` copies the tag immediately. I also have to check the index type: if `size()` returns a `qsizetype`, comparing it with an `int` should stay warning-free. `walk` looks the entry up again by the same index, so the list must come back in the same order on every call. A function returning a static list guarantees that. The nullptr-means-QSKIP rule stays as it is, so programs missing from a build are still skipped rather than failed. The "refer a friend" opener closes the main window. It must keep doing that through the shared code, and `cleanup` must still cope with a main window that has already closed.

Once every window of every program is reachable from one list, the per-program `sharedCommands` tests in the zodiac and astrology suites look like the wrong shape. They check the Help and File menus, the menu bar, the brand labels and the web addresses that open. Those checks probably belong in a single test driven over the shared list. I will remove them here and check that their expectations are covered elsewhere, not simply dropped. That includes each program's differing update captions and separator names.

The walk must still produce one data row per window, with the same readable names as before ("main window", "zodiac report", "About" and so on). The shared list must be a union of what the two tables covered, so neither test loses a window. Astrology input and result, the kanji ones, the zodiac three, About and refer a friend should all still appear in the walk's output, each either run or skipped.